When a chip report is parsed, each downloaded page is decoded more than once, and an F2 disclosure page has its HTML tables scanned twice: once to find where the first stock row begins for the heading-date check, and again to read the rows. CSV reports are likewise decoded once for the "is this a web page" check and again to normalise the lines. This wastes work on every file, and the heading check and the row reading do not share one pass over the page. Each page should be decoded and scanned once, with results exactly as before.

In parseChipReport the F2 branch decodes raw into text and calls tableRows only to learn firstRowPos, throwing the rows away. It checks the heading date, then calls normaliseDisclosureTable(raw, fileName). That function decodes the same bytes again, runs tableRows again, and copies every HtmlRow into a ReportRow before reading them. The other branch decodes raw to test looksLikeHtml, then calls normaliseCsvReport(raw, fileName), which decodes once more before splitting lines. So every report pays for a second decode, and F2 pages pay for a second regex walk over the whole page. It also means the heading check and the rows come from separate passes, when they should plainly come from one.

The public entry points take raw bytes, so parseChipReport has no way in with the text or rows it already holds. I will split each one into an inner step that works on already-decoded input, kept in the anonymous namespace. normaliseCsvText takes the decoded text. readDisclosureRows takes the rows vector by value and holds all the RowForm reading and left-out reporting that normaliseDisclosureTable has now. normaliseCsvReport and normaliseDisclosureTable stay as thin wrappers that decode and delegate, so other callers and their results do not change. parseChipReport decodes once at the top, keeps the rows tableRows returns, and moves them into readDisclosureRows. The CSV branch hands its text to normaliseCsvText.

The HtmlRow struct only exists to be copied field by field into ReportRow ({line, cells}). So I will have tableRows build ReportRow directly and drop HtmlRow along with the copy loop. That means making sure ReportRow is defined before tableRows and that its line and cells members are the ones tableRows fills. I will also give tableRows a comment saying what firstRowPos means, since -1 when no stock row exists is exactly what the heading check relies on. The alternative, caching decoded text or adding an overload taking QString to the public functions, would widen the interface for the sake of one caller. A private helper keeps that surface unchanged.

Edge cases to keep intact: when no stock row is found, firstRowPos stays -1 and the heading check still runs over the whole stripped text. The CSV cut-short check must keep looking at raw's last byte, not the decoded text, and must still be skipped for empty raw. normaliseDisclosureTable keeps a local firstRowPos it never reads, because tableRows writes through the pointer unconditionally. Moving the rows into readDisclosureRows is fine because parseChipReport does not touch them again.

The refuse path for HTML in the CSV branch still happens before normalising, and decode is now called only once, so nothing observable changes as long as decode is deterministic. The neighbouring tidy-ups elsewhere, such as a duplicate QTest include and a stray blank line, are unrelated and need no coordination with this file.

Tests should pin down that parseChipReport gives identical lines and left-out entries for a sample F2 page and a sample CSV as before. They should also check that the heading-date refusal still fires for a wrong date above the first row, and that it still works when the page has no stock rows. Finally, normaliseDisclosureTable and normaliseCsvReport called directly should still return the same results, so the wrappers are covered as well as the shared path.